The application's SQL statements are written the way SQLite reads them, and they need to run unchanged against PostgreSQL too. Today they behave differently there: quoted uppercase column names and table names written as old file names ending in ".DB" are not found, rows with empty values sort at the other end, and LIKE becomes case-sensitive. Each statement should be turned into what each engine expects, so both return the same rows in the same order. Quoted text must never change, and translating an already translated statement must leave it as it is.

Statements in the code base are written in one dialect, close to SQLite, with leftovers such as table names written as quoted file names like "tbForn.DB" and quoted uppercase column names like "NOME". Against SQLite this mostly works once the file suffix and quotes on the table name are dropped. PostgreSQL reads them differently in ways that matter to users. I want one translation entry point, taking the engine and the statement, probably Dialect::translate with an Engine value, and I need to check what the project already has for engines before settling the name.

The differences I have to cover: PostgreSQL folds unquoted names to lower case, so a quoted "NOME" looks for a column that probably does not exist; the server form should lower it to "nome" while SQLite keeps it as is. Both engines should see the table as plain tbForn. For sorting, SQLite puts empty values first when ascending and last when descending, and PostgreSQL does the opposite, so every ORDER BY item on the server gets NULLS FIRST unless it is DESC, which gets NULLS LAST. An item that already says where its empty values go keeps that. LIKE in SQLite ignores case for plain letters, so on the server it becomes ILIKE.

I could do this with a few regular expressions, which is the obvious route, but they break on the cases that matter: ORDER BY inside a subquery or inside an aggregate call such as string_agg, a COLLATE clause that must stay before NULLS, LIMIT and FOR UPDATE that end an ORDER BY list, commas inside function calls, and words that merely appear inside quoted text. So I will walk the statement as tokens, skipping single-quoted strings entirely, tracking parentheses so each ORDER BY list ends at its closing bracket or at LIMIT, FOR, OFFSET and similar words, and deciding each item's placement at its top-level comma.

Edge cases I need to hold: a string like 'x ORDER BY "A.DB" LIKE' must come out byte for byte the same on both engines; LIKE must be matched as a whole word so ILIKE is never turned into IILIKE; and translating the server output again must give the same text, meaning no second NULLS clause, no re-lowering problems, and no further change to names already stripped of ".DB". The SQLite side should leave everything but the file name alone.

The test should pin each of these as data rows with the input, the expected SQLite form and the expected PostgreSQL form: quoted names and file names, ascending and descending items with LIMIT, a given NULLS LAST kept next to an item that gains NULLS FIRST, nested orders with COLLATE and FOR UPDATE, an aggregate's internal ORDER BY, and quoted text left untouched with LIKE outside it changed. Each row should also feed the server form back through the server translation and expect it unchanged, so re-translation stays harmless. The test file needs the new dialect header included.